When a pick-list combo box loses focus, its editable text stays scrolled to wherever the cursor was. With a long text in a narrow box, the user sees only the tail, for example "…bound" instead of "Homebound". A box that the user has left should show its text from the start so it reads correctly. The Tab/Shift+Tab test should check this.

Today the Tab test loops over key/from/to triples. `from` is never used and is silenced with Q_UNUSED. Entering the box selects all of its text. When the user leaves with Tab or Shift+Tab, the list closes, the text is kept and focus moves on. Nothing puts the line edit's cursor back, so it probably stays at the end and the visible part stays scrolled. I want the combo box to call home(false) on its line edit when focus leaves. I skip this when the reason is Qt::PopupFocusReason, because opening the drop-down moves focus to the popup while the user is still working in the box. Jumping the cursor then would disturb typing with the list down.

In the test I drop the unused `from` and loop over key/to pairs. After each Tab or Backtab, besides the existing checks, I assert that lineEdit()->cursorPosition() is 0. Both directions leave the popup open first, so this also checks that a real focus-out after the popup still resets the cursor. The header comment on the class should mention the new behaviour too.